When help is shown over the main window and that window is then made smaller, for example restored from maximised, the help stays where it was. It ends up over the title bar or over the tool windows beside the main window instead of inside the work area. The help should move back into the main window's work area whenever it still sits where the program put it. Help placed beside a dialog should keep following the dialog as it does today. Help the user has moved should be left alone.

Today `KeepClearOfTheExplainedWindow` gives up early in several cases. It returns while placing, when the help is hidden, and when there is no explained window or that window is not the one the help is transient for. It also returns when the help's outer rect differs from `placed_rect_`, meaning the user moved it. On top of that, it always returns when `transient_for_` is a `QMainWindow`, because the work area is meant to hold the help. That last bail-out is the cause of the bug. Once the main window shrinks, the central widget no longer covers `placed_rect_`, and nothing ever re-places the help.

I keep the common guards and split the rest by window type. For a main window, I take `centralWidget()`, map its origin to global coordinates and build its rect. If that rect still fully contains `placed_rect_`, I leave the help alone. If there is no central widget, I also leave it alone, since there is no work area to measure against. Only otherwise do I call `PlaceBeside`. I use containment rather than intersection because help that pokes past the work area is already over the frame or a tool window. For any other window, the existing dialog behaviour stays: re-place when the window's rect intersects `placed_rect_`.

For that dialog test, and for the tool-window test in `KeepClearOfAToolWindow`, I switch from `OuterRectOf` to `StandingRectOf`. `PlaceBeside` is moving to that rect for the explained window, its owners and tool windows, so these checks should measure the same geometry placement uses. What `StandingRectOf` returns beyond that still needs a look.

Tests should cover four cases:
- Help placed in a maximised main window's work area moves back inside the central widget after the window is restored.
- Help the user moved does not move.
- A main window without a central widget is left untouched.
- Help beside a dialog that grows over it still follows the dialog.